The trace functions that drive the engines through random blocks each carry their own copy of the same loops. Every one of them copies each channel's output into the trace vector. The tone and gate traces also repeat, line for line, the sequence of filling a block, sometimes dropping to mono, processing and restoring stereo. This makes them tedious to read and easy to let drift apart. I want that shared behaviour written once and the trace functions reduced to what is particular to each engine. The traces they produce must stay exactly the same.

Right now traceCompressor, traceEqualiser, traceTone and traceGate each have in their block loop a hand-written loop over channels that inserts the first n samples of each channel into out. traceTone and traceGate go further and share a whole block routine. They call fillBlock, draw chance (random, 10) to pick one or two channels, and shrink the buffer to that many channels while keeping its contents. They then call setParameters and process on the engine, append only the live channels, and grow the buffer back to two channels. The code is the same in both. Only the tone version carries the comment about the second channel's memories being left alone, and the gate version then pushes getGainReductionDb.

I will pull out two helpers. The first is a plain append taking the buffer, a channel count, n and the output vector. The compressor and equaliser call it with 2, and the mono-capable path calls it with the chosen count. The second is a function template over engine and settings types that performs the whole maybe-mono block. I am using a template instead of an interface because ToneSaturationEngine and GateEngine are unrelated types with their own settings structs, and this is test-only code. Moving the explanatory comment onto the helper keeps the reason for the mono case documented in one place.

The main risk is changing the trace, since traces are probably compared against stored references or across builds. The order of random draws has to stay the same: fillBlock first, then the chance call, with no draw added or dropped. Setting parameters comes after the resize and before process, as it does now. In traceGate the gain reduction push currently comes before the resize back to stereo. Moving the restore inside the helper means the push now happens after the buffer is already stereo again. getGainReductionDb reads engine state, not the buffer, so I expect the value to be the same, though that is worth confirming. The compressor is different: it calls process with a null pointer and the settings, and it has no mono case, so only the append helper applies there. I leave its ordering of output samples followed by the two gain reduction values alone.

The setSize calls keep their arguments of keeping existing content, not clearing extra space, and avoiding reallocation. This matters because when the buffer returns to two channels, the second channel's old samples are still there for fillBlock to overwrite. It also matters for the engine, whose per-channel state for the untouched channel is deliberately left alone. I also want to tidy the missing blank lines between the trace functions while I am here.

No other code should need to change if these helpers are file-local in the anonymous namespace. To test this, I will run the existing trace comparison at each sample rate and check that every output vector matches the earlier one sample for sample, including the mono blocks and the gain reduction entries. Any mismatch would show a change in random draw order or in when parameters are set.